Suppose a run is killed right after the print server took a job but before the record got its job id. If the next start happens while the server cannot be reached, as at boot before the server runs, the pending job is not handled correctly. That run cannot know whether the job was taken, so it must leave the file, the job journal and the history as they are. A later start that reaches the server should then finish the job once: one queued job, one history record with that job id, and the file gone.

The kill tests already cover the steps of handing a job over. `KilledAt(JobStep::HandedOver)` leaves a journal entry for a job the server may hold. `Restart()` forks a child that builds an `Instance` and runs `ScanAndPrint` three times, the way the next start would. Every restart in these tests reaches a working server. So nothing yet covers a start where asking the server fails. The journal recovery probably reads a failed lookup as "no such job" and then resubmits or drops the file. It should treat the failure as "unknown" and leave everything untouched. That needs a look in the recovery code, and it needs a fix there.

To build that case, I give `Restart` an optional server argument. The child sets `CUPS_SERVER` to it before it creates `Instance`. Because the change happens after `fork`, the parent and later restarts still use the real server. The default of `nullptr` keeps the existing callers as they are. This seems better than adding a hook to the service just for tests: it fails the lookup the same way a real boot would. I use a socket path that does not exist so the connection fails at once. The test checks that after the unreachable run the file and the journal both still exist and the history is empty. After a normal restart there must be exactly one queued job, so nothing was submitted twice. There must also be one history record whose `jobId` matches that job, and the file must be gone.